When a Zstandard-compressed TIFF strip holds a frame whose content runs past the end of the strip, our own decoder leaves the strip's last rows as fill and warns. libtiff keeps the strip's first bytes in that case, so the tail of the strip should be filled from the frame as libtiff would fill it, without a warning. This matters because such files are valid enough for libtiff and other readers, and we promise pages read the way libtiff decodes them. Memory for the decoder must stay within the page's budget.

DecodeZstd sets up one decoder context with ZSTD_d_windowLogMax at ZSTD_WINDOWLOG_MAX and ZSTD_d_stableOutBuffer on, and points the output buffer at the strip itself, sized to OwnCodecStrileBytes. It feeds input a block at a time, guided by the hint from ZSTD_decompressStream, so when a block fails, everything before it is already counted in `written`. Because the output is stable and the decoder keeps no window of its own, a frame's window can be of any size. That is the reason for this design.

The trouble comes with a frame that decodes to more than the strip holds. With a stable output buffer, zstd must write each block whole into the remaining space. When the last block crosses the strip's end, zstd cannot stash the overflow and returns an error, which I expect to be dstSize_tooSmall. The loop breaks there, `written` stops at the end of the previous block, and KeepRows then fills the remaining rows and warns with that error's name. libtiff runs its own window and simply stops once the strip is full, so it keeps those bytes.

I don't want to give up the direct path, because it is what lets arbitrary windows decode without allocating them. So I'll pull the loop out into a helper that runs one pass on a given context and reports the bytes written, the reason in words, and the raw error code (0 when there was no error). DecodeZstd runs it with the direct context first. Only when that pass fails with ZSTD_error_dstSize_tooSmall and `written < whole` does it decode the same strip again, from the start, on a second context with no stable output buffer. That context buffers internally and can flush part of a block into what is left of the strip. Checking the code needs ZSTD_getErrorCode, so I have to include zstd_errors.h.

The buffered context allocates a real window, so its window log has to be capped. I'll start at ZSTD_WINDOWLOG_MIN and step up while 1 << (windowLog + 2) still fits in OwnCodecMemory(tif), never going past ZSTD_WINDOWLOG_MAX. That keeps the window to at most about half the page's memory, leaving room for the library's two blocks. If the frame's window is larger than the cap, the second pass fails early with a window error and `written`/`why` come from that pass. That is acceptable: the strip is left as fill, with a warning. If the second context can't be created or set up, the first pass's result stands. Strips that decode cleanly, or that fail for any other reason, never pay for the second pass.

The error return in the helper must happen immediately rather than via break, so the code reaches the caller. A frame that ends inside the strip still reports "the frame ends", and data that simply runs out reports "the data end", exactly as before.

Tests should pin down several cases. A frame compressed from more content than the strip must read back as the strip's first bytes with no warning. A frame declaring a huge window, such as a hand-built RLE frame, must still read through the direct path. Matching odd xz streams with inflated dictionaries can be covered alongside. The test helper that writes pages should only set the Zstandard or LZMA level when one is given.